When an Excel formula check fails because the cell has no formula, the result only says "无公式". If the candidate typed the correct number by hand, the cell looks right on screen, so he cannot see why it failed. The message should also give the cell's value.

Right now ExcelFormula finds the cell and reads `at->sheet->Formula(row, col)`. When that comes back empty it fails with the bare text "无公式". The case that confuses people is a typed result, such as 355 entered in B6 where SUM(B2:B5) was expected. The sheet shows the right number, so "no formula" reads like a mistake in the checker. I want the failure to report what is actually in the cell. I'll use ShownNumber on `*at->cell`, trimmed, because that matches what the candidate sees, not some raw stored form.

`at->cell` can be null for a cell with no content, and a present cell can still show nothing. In both cases I keep plain "无公式" so the message never ends with an empty value. The checker's data-driven tests should cover both cases. B6 in excel-typed.xlsx should now give "无公式，值为 355", and an empty cell such as B9 should still give "无公式". Results may now run longer, so the check grid probably needs room and tooltips for its result column.